Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file, and the copies have drifted apart. Test code should share one definition of each, so every test file reads and writes files the same way.

This speech-window test header defines an inline writeBytes that opens the file with WriteOnly | Truncate and checks the write with QVERIFY and QCOMPARE. The word-list, speech-settings, atomic-file, reader-state and SIGKILL-loop tests each define their own readAll and sometimes writeBytes, in anonymous namespaces or as statics. The copies are not the same: some readAll return the marker "<missing>" when the file cannot be opened, others return an empty QByteArray. Some writeBytes open with plain WriteOnly, while this header adds Truncate.

I am moving them into one shared header in orasent::test and pulling the names in with using-declarations. That keeps call sites unchanged and does not rename anything. This header now includes the shared one and drops its own writeBytes, and its readBytes stays where it is. I still need to check that the single readAll's missing-file result is fine for the tests that used to get an empty array, and that any test comparing against "<missing>" keeps passing. The QVERIFY failures inside a void helper only leave the helper, not the calling test, and that stays as before.